The record checker and another reader of the record files each carry their own copy of the same routine for reading a numeric field. The two copies are identical today, but nothing keeps them that way. A later fix to one would make the two tools disagree about which fields count as numbers. I want one shared, strict reading of a numeric field next to the other CSV field helpers, used by both. It must behave exactly as the current copies do, so that no file that passes or fails the checks today changes its result.

Right now the checker file has a file-local `Number` that takes an optional leading minus and then requires one to 18 ASCII digits, with nothing else allowed. It builds the value digit by digit, negates it if needed, and returns nothing for any other text. The checker calls it wherever a field must be numeric: the round number and duration in round files, the header numbers and per-row duration, number, points and streak in game files, move and round in position lines, and the per-game and total figures in subject files. The other reader has a copy, character for character identical, behind its `NumberAt` and `ClockSeconds` helpers.

There is no bug. The problem is the duplication. Both tools judge the same files, and they should agree on what a number looks like. The natural home is the shared server helpers, next to `CsvField`, which the other reader already uses to pick fields out of lines, and `SetCsvField`. So I am moving the function there as `server::StrictNumber`, declared in the header with a comment, and deleting both local copies.

I considered replacing the body with `std::from_chars`, but that would change behaviour in small ways. It stops at the first non-digit unless I check the end pointer. It accepts values longer than 18 digits as long as they fit. The current rule is simple, and it clearly cannot overflow, because 18 digits always fit in a long long. I am keeping the body as it is. I also considered a lenient version that trims blanks first, since `TrimSpaces` is right there. I decided against it: the files are written without padding, and a padded field should read as "no number". That is why the name says "Strict" and the header comment says blanks are included in what is rejected.

The edge cases carry over unchanged. A lone "-" leaves empty text and is rejected. "-0" reads as 0. Leading zeros are accepted. A leading "+" is rejected, and so are decimals and any surrounding spaces. So is a 19-digit field, even one that would fit. In `ClockSeconds` the parts of hh:mm:ss go through the same function, and the negative check there still applies afterwards.

Beyond the call sites, a few other things need care. The header gains `<optional>`. The implementation uses `std::all_of`, so the helpers' source file needs `<algorithm>` if it does not already include it; I still need to check that. The other reader needs a `using server::StrictNumber;` next to its existing `using` declarations. In the checker, `Text` stays where it is. I will leave the checker's other includes alone, since it probably still uses `<algorithm>` elsewhere. The returned type stays `std::optional<long long>`, so comparisons like `value != sum` in the subject totals work unchanged.

A unit test for the shared function should pin down the contract in the header comment. It should accept "0", "42", "-7", "-0", "007", and an 18-digit value. It should reject "", "-", "+1", " 1", "1 ", "1.0", "1a", and a 19-digit string. Ideally the checker's existing tests also run unchanged, which would show the move altered nothing about which lines get reported as unreadable or as wrong totals.